Select All in a large folder is too slow. Building and publishing the selection looks every item up again, and each view then re-checks every row. Select All should stay well under the benchmark's 50 ms goal, with every row still ending up selected.

Right now selectAll builds a set of every displayed item's id and hands it to setSelection. That publishes the selection through publishSelection, which goes back through selectedUrls, looking each item up a second time. Views reacting to selectionChanged probably also walk their rows asking whether each one is selected, and on a large folder those per-item lookups are the cost. So selectAll collects the ids and paths in one pass and publishes the paths straight to the selection store. The browser also keeps a flag, exposed as isEverythingSelected(), so a view can select all its rows at once. I keep the flag separate rather than comparing the selection's size against the item count, because the flag is cheaper and states the intent plainly.

The flag has to be cleared wherever the selection or the items change: in setSelection, in pruneSelection, and when itemsChanged fires. That last connection goes in the constructor so it runs before any view's own handler and no view sees a stale answer. selectAll returns early if the selection is unchanged. The benchmark should publish to a real selection store, check that every row ends up selected, and report processor time as well as wall time.